When one series of a lambda sweep ends, the engine moves straight on to the next arrangement within the same tick. The window never gets to draw the finished series' last state. After "Powtórz obliczenia" the series count only starts again if the caller remembers a separate reset. The engine also hands out its lattice and random generator for writing, so outside code can disturb a run.

The end of each series should be a pause the caller can show before asking for the next one. A fresh preparation should always count series from zero. Run state should be changeable only through the engine's own operations.

Today a tick of `Obliczenia::KrokSymulacji` that finishes a series reports `NastepnaSeria`, and the engine has probably already moved on to the next series by then. By the time the window redraws, the lattice and last sample of the finished series are gone. Preparing again does not reset `stan_.ObliczoneSerie` either. That is left to `ZerujObliczoneSerie`, which the caller must remember to call before "Powtórz obliczenia". The class also exposes a mutable `SiecAtomow()` and `GeneratorLiczb()`. The steps of a run (`KonfiguracjaPoczatkowa`, `WykonajPrzeskoki`, `ZapiszPomiar`, `PoliczParyAB`) are public as well, for tests and benchmarks.

I want the end of a series to become a state the engine waits in. A tick that completes a series returns `StanKroku::SeriaZakonczona` and leaves everything as it is. The caller draws, then calls a new `RozpocznijNastepnaSerie`. That call resets the per-run accumulators, advances lambda, builds the next arrangement and records its iteration-0 sample. A `seriaCzeka_` flag carries the waiting state. While it is set, `KrokSymulacji` does nothing and reports `SeriaZakonczona` again, mirroring how it already repeats the end of a run once the run is over. `RozpocznijNastepnaSerie` does nothing when no series waits, so a stray second call cannot skip a series. I could instead add an optional callback inside the tick that lets the window draw before the engine moves on. But a pull model keeps the timer loop simple, and tests can inspect state between the two phases. The last series still ends with `Koniec`, not `SeriaZakonczona`. `UstawSiec` and `PrzygotujObliczenia` must clear the flag.

`ZerujObliczoneSerie` goes away. `PrzygotujObliczenia` sets `ObliczoneSerie` to 0 itself, so a repeated computation cannot inherit the previous count. The header comment should also state that the generator is seeded once there and every later draw continues that one stream.

Next I close the run state to outside writes. The non-const `SiecAtomow()` and `GeneratorLiczb()` go. The step functions move to private. The results stage only ever drew one number: the offset J of the transition lambda, uniform in [0, 0.1). That draw becomes `LosujPrzesuniecieTc`, taken from the run's own stream. `ZapiszPomiar`'s pair of `bool sigmaPodana, double sigma` becomes a `std::optional<double>`. A new arrangement passes its sigma; after a chunk it passes nothing, and the engine counts the pairs afresh and smooths sigma. A `Pomiar pomiar_` member gets filled for the observer, which now also hears series ends and resets.

Other code has to follow. The exchange-loop benchmark used the mutable lattice and generator, so it should copy the first arrangement out through the const accessor and drive its own seeded `Generator` and `TablicaAkceptacji`. The results stage needs to call `LosujPrzesuniecieTc`. The window's timer handler probably needs a look so that it draws on `SeriaZakonczona` before calling `RozpocznijNastepnaSerie`. The test helper that runs to the end must do the same.

The tests should pin these down. After the first series of a sweep ends, the last sample is still there and belongs to series 1 at the final iteration, and no reset has been reported. A further tick reports `SeriaZakonczona` and adds no samples. `RozpocznijNastepnaSerie` reports one reset and records a sample of series 2 at iteration 0 with the next lambda, and `ObliczoneSerie` becomes 1. A second call adds nothing. Ticking on ends in `Koniec` with `Zakonczone()` true. Each observed `Pomiar` matches the store's sigma and histogram. A fresh `PrzygotujObliczenia` after a finished sweep brings `ObliczoneSerie` back to 0.